Module files loaded through the command-line tool play by the engine's own rules, though they were written for FT2's, so they can sound wrong. Files should play by FT2's rules and the built-in tunes by the engine's own. Users need a `--mode ft2|native` option to override that choice.

Today the options header holds no notion of which playback rules a song follows. LoadModuleArgument has one overload with an error out-parameter and another that also takes a sample loader, and neither sets song->rules, so every song keeps whatever rules it is loaded with. I am adding a three-state PlayMode to the header: Default, Native and Ft2. Default has to be a real value, separate from the other two, because the right rules depend on the source. A tune number picks native rules and a file path picks FT2's. CommandLine.mode starts at Default, and ParseMode accepts exactly "native" or "ft2", rejecting anything else.

I am folding the two overloads into one that takes mode and sampleLoader as defaulted trailing parameters. RunInfo passes line.mode, and RenderSettings gets a mode field. The tune player's file path sets Ft2Rules itself, and the render test that builds the engine reference from a file must set Ft2Rules too or it no longer matches. New tests should pin each rule switch against the native fingerprint.